The test helper that builds a register block spends a dozen lines assigning one field at a time, which hides the few values that actually matter among the boilerplate. It should read as one compact expression that sets the same register values, with the existing tests behaving exactly as before.

Today `Block` default-constructs a `kx_RegisterBlock` and then assigns each field in turn. EBP and ESP get fixed values, EBX, ECX, EDX, ESI and EDI come from the arguments, and EAX and EFLAGS get filler values that a trailing comment says are never compared. I want to return a single designated-initializer expression instead, and move that comment above the function. A constructor or a separate builder would be heavier than the problem needs, and positional aggregate initialization would hide which value lands in which register.

Designated initializers must appear in the struct's declaration order, so I write them as EFLAGS, EDI, ESI, EBP, ESP, EBX, EDX, ECX, EAX. That is probably the layout of `kx_RegisterBlock`, but I still need to check the header, because a wrong order will not compile. This form also needs C++20 or a compiler extension, which I should confirm the build enables. If the struct has any other members, they now get value-initialized where before they could be left indeterminate. That is harmless, and better if anything. The same kind of tidying probably suits the `Case` struct in the alerts test, where same-typed fields can share one declaration.

No new test is needed. The existing tests that call `Block` should compile and pass unchanged, which confirms every register other than EAX and EFLAGS keeps its value.